The input stream has two ways to find the plain rows at the front of its buffer: one that hands back all of them at once, and a cursor that lets the caller take them row by row. Only the all-at-once way remembers how far rows were already found plain in the current block, so a caller that uses the cursor has rows it already looked at scanned again on every call. The two ways should share one behaviour, so that every caller gets that saving and gives the same result for the same input. Their contracts about what may be changed in place should be written down plainly.

Today `peek_plain_rows` is its own function. It settles a pending line end, refills when the buffer is used up (returning empty if that fails), indexes the CRs, and builds a `PlainRowCursor`. It starts that cursor at `plain_end_` when `next_` is still in front of it and the limit matches `plain_limit_`, calls `take_all()`, stores the new `plain_end_`, and returns the span from `next_`. `plain_rows` does the same setup but builds the cursor at `next_` and never reads or writes `plain_end_`. So the cursor path rescans rows the other path had already proved plain.

I mean to keep one path. `plain_rows` takes over the memo. If `next_` has reached or passed `plain_end_`, or the limit changed, it resets `plain_end_` to `next_`. It records the limit and hands the cursor a pointer to `plain_end_` as its known end. The cursor's `take_all()` writes back how far it took the rows, and per its documentation it goes on from the known end rather than looking at those rows again. `peek_plain_rows` then becomes a short inline wrapper: build a cursor, `take_all()`, return `taken()`. I am not keeping the logic inside `peek_plain_rows` and having the cursor call it, because the cursor is the lower-level piece and already owns the scanning. Moving the memo into it is what lets both callers share it.

The reuse only holds if the remembered rows have not moved, so the contract changes. Before, the bytes could be changed freely before consuming. Now the bytes of the rows may change in place, but the line ends of rows not yet consumed must stay where they are. I am rewriting the doc comment of `plain_rows` to say this. Callers that translate rows in place still need a look to confirm they never move a CR LF of an unconsumed row. Only `take_all()` records the end. A cursor stepped row by row leaves `plain_end_` where `plain_rows` put it, and the next cursor goes on from there. There are other small points. `plain_rows` refills without checking the result and indexes only when `next_ < end_`, so at the end of input the wrapper returns an empty span rather than indexing an empty block. `plain_end_` also has to be cleared when a refill brings in a new block. That probably happens already for the old path, but I need to check it.

Inside the cursor, `take_all()` splits into the fast `take_to_last_line_end()` and a private `take_rows_left()` for the group-by-group and row-by-row walk, followed by the write to the known end. The constructor gains the optional `known_end` argument with a null default, so existing call sites that build cursors directly stay valid.

Tests should pin down several cases:
- Calling `peek_plain_rows` twice with no consumption gives the same span.
- Consuming some rows and asking again gives the rest, matching a fresh scan.
- A different limit ignores the memo, so a row longer than the new limit stops the rows.
- A cursor taken row by row and one taken whole agree.
- At the end of input the result is empty.
- Crossing a refill never reuses an old `plain_end_`.